Scrolling down a long HTML page stutters. Each later stretch is read in a small window, so the page gets re-read many times. Each reading builds and frees a whole fresh node store, and the read happens in the same turn as the piece's layout, so the user waits through both. Later readings should cost less and should not stall the UI.

Right now THtmlPieces::Window() always takes a piece and a half. The next cut needs a piece, and the page after it is needed to make that cut certain. So every later reading re-reads a good share of the page. Each TParsed also allocates its own 256 KiB blocks and drops them afterwards, so a long page's readings keep getting fresh pages from a heap already full of laid-out pieces. PieceTimer calls AddPiece, which probably reads and lays out in one turn.

I'll keep the small window only for the first reading. Later ones take four pieces, which spaces the readings out. The node memory moves into an arena owned by THtmlPieces. Reset gives back only the large nodes and rewinds to the first block, so later readings reuse the same blocks instead of fresh ones. A reading for SIZE_MAX pieces reads the rest whole. In PieceTimer, when no planned piece is left to lay out, the turn only reads (ReadPieces with pieces.size()+1) and leaves layout for a later turn. THtmlForms::Scan's reserve likely goes too, since growing by small steps would probably over-allocate.

The test asks for five pieces, and one reading can now give more. So it should pin at least five, the plan not done, and bytes read still under a quarter of the page.